A workbook cell stored as an ISO date (type "d") with a fraction of a second, such as "2024-03-01T10:15:30.7", is read with the fraction simply cut off. The same moment stored as a day serial is rounded to the nearest second, so a sheet gives different times depending on how it was saved. ISO date cells should round half a second or more up, even into the next day. Dates handed out by drivers should keep dropping the fraction as they do today.

Today ParseDateText reads "yyyy-mm-dd", "yyyy-mm-dd hh:mm:ss" (with a blank or "T") and a bare "hh:mm:ss", which falls on 1899-12-30. TimeAt takes only hours, minutes and seconds, so anything after the seconds is ignored. That is right for driver texts, but the workbook reader also passes its "d" cells here. For those cells the fraction is lost, while serials are rounded to the second, so the two paths disagree.

I will give ParseDateText a parameter that says whether to drop or round the fraction, defaulting to dropping, so every existing caller keeps its behaviour. The workbook's cell-value code, which now sits in a shared helper used by both the row scanner and the XML parser, probably needs a look so that it asks for rounding. Only the digit right after the dot matters: a tenths digit of 5 to 9 means at least half a second, so ".49999" stays down and ".5" goes up. That digit is at offset 9 from where the time starts, with the dot just before it. I can't round inside TimeAt, because a QTime can't carry into the next day. So I build the QDateTime first and add one second to it, which handles "23:59:59.5" rolling over, including for the time-only form on 1899-12-30. The new shared step also removes the two duplicated validity checks.

Tests should cover:
- "2024-12-31T23:59:59.5" becoming 2025-01-01 00:00:00 when rounded.
- ".4" and ".49" staying on the same second.
- A text with no fraction, or with a dot at the very end, staying unchanged.
- A bare "12:00:00.6" rounding up.
- The default mode still truncating ".9".